When a page is stale, some refusals tell the user to reload it and some do not. For example, the label checks end their messages with "nothing is run." and never say to reload. Every refusal a stale page can meet should end with the same reload line. The service tests need a simple way to check that it does.

The shared test header has ExpectRefusedBeforeAnyTool. It runs a request, checks that no tool was recorded, and checks that each expected line appears somewhere in Reason(). That is not enough for stale pages. The refusal must also end with "reload the page. Nothing is run.", and a substring check would not notice if that line were missing or moved to the middle. So I am adding ExpectRefusedAsStale. It calls the existing helper first and then checks that Reason() ends with exactly that text. It compares the size before taking the tail, so a reason shorter than the reload line fails cleanly and does not throw.

On the product side, RefuseStale and the label checks probably need to build the line in one shared place, StaleLine, so that the wording the test checks for cannot drift. The new test goes through each stale case in turn: a member's id changed, the group's id changed, a volume made in a group the page showed as empty, and so on. For each it asserts that no tool ran and that the reason ends with the reload line.